In an image sequence, every frame can carry its own JSON sidecar next to its EXR, because camera or lens values may change from frame to frame. The test fixture still models the old layout, where only the first frame has a sidecar. The render-job tests should build sequences where each frame has its own sidecar, so they exercise per-frame metadata. Rendered outputs should also read back with default frame-source settings, without naming a depth channel.

Today `Sequence` symlinks the same 640 x 360 EXR for frames 1 through N. It copies the JSON sidecar once, to `in.0001.json`. That matches a model where the first frame's sidecar describes the whole sequence. If each frame now has to supply its own sidecar, the fixture no longer looks like a real sequence, and frames after the first probably fail or get checked against the wrong metadata.

I'll have the constructor symlink the real `.json` next to every numbered input, the same way it already symlinks the EXR. That avoids copying the same file N times and keeps the cleanup in `remove_all` unchanged. A `sidecar(n)` helper derives the path from `input(n)` by replacing the extension, so the naming stays in one place. In `readOutput` I'll stop setting `source.channels.depth = "Z"`. The outputs should probably read back through the defaults of `host::readFrame`, but I still need to confirm what those defaults resolve to for rendered frames.

`InterruptStopsEveryWorker` compares the directory contents with an expected set, and that set hard-codes `in.0001.json`. Once every frame has a sidecar, the expected set has to start empty and gain `sidecar(k)` alongside `input(k)` for each k. Otherwise the interrupted run looks as if it left stray files behind. The test should still check that an interrupt adds nothing beyond the inputs, their sidecars and whichever outputs actually got written.